Skylight elements are not recognised as library-part elements: looking up their part index gives nothing useful, even though windows and doors work. Skylights should report their placed part just as other openings do. The name of the per-part record flag on component elements should also say what it governs.

In this file, `partIndexOf` switches on the element type. `WindowType` and `DoorType` read `record.opening.libraryPartIndex`, and zones read their stamp index. Skylights are openings too, but they fall through to whatever the other branches return. So skylight elements never resolve to their library part. The fix is to add `API::SkylightType` to the opening cases. That is better than a separate branch, because the field they share is the same `opening` record. I should check that skylight records really fill `opening.libraryPartIndex`. I should also check whether any other type switch elsewhere needs the same treatment.

At the same time I rename the virtual pair `getPartFlag`/`setPartFlag` to `getComponentFlag`/`setComponentFlag`. This brings them in line with `setComponent` and `ComponentLink`. The base here keeps answering false and keeps ignoring the setter. `Object`'s override still maps to `fixedSize`. Every override and caller, including the size accessors and the tests, has to follow the rename. A test should check that a skylight reports its part index.